Every log line reads the local wall clock for its timestamp, which is needless work when many lines are written in quick succession. While the monotonic tick has not moved, lines should reuse the timestamp already formatted rather than asking for the time again. This needs a test that can freeze the clock to prove it.

Today the tracer check keeps its own helper, MonotonicMs, built on CLOCK_MONOTONIC_COARSE with a test hook, g_PlatformHooks.pfnMonotonicMs. I want the logger to be able to tell whether time has moved as cheaply as IsTraced does. So I am moving that helper into the Win32 layer as GetTickCount64, which honours the same hook and keeps the coarse clock. IsTraced then calls GetTickCount64 too, and the old helper and its ctime include go. The logging side should compare the current tick with the last one it saw and rebuild the stamp only when the tick differs. I still need to check exactly where the logger formats its stamp.

The test opens the log with CLog::OpenLogFile and swaps in a hook that always returns 5000. It writes 200 lines through ConsolePrint, then restores the previous hook. It then checks that each line's first 25 characters equal the first line's, and that there are exactly 200 lines. On Windows the real GetTickCount64 has no hook, so the test skips there. With a frozen tick, any line whose stamp differs means the wall clock was read again.